The benchmark report checks targets for keystrokes, startup and exit, but it sets none for sync against a CalDAV server. I want targets there too: a first full sync should cost at most 1.5 times a plain upload of the same 10000 tasks, an idle sync should finish in under 50 ms with one request, a single change should sync in under 100 ms, and keystroke p99 while syncing should stay about as without sync, with the worst case also shown. Without these, sync regressions go unnoticed.

Each entry in Aims pairs a path and a measure with an absolute limit, a ratio to a floor, and a label. The report looks up our result for the path, then looks up the floor under the same path in floors_. That works while the floor for a path is a bare version of the same work under that same name. A first sync has no such twin. Its honest floor is a different benchmark, the raw upload of the same 10000 tasks. So I add an optional floorPath to Aim. When it is set, the floor lookup uses it; when it is null, the lookup uses the path as before, so existing entries behave exactly as they do now.

The keystroke-while-syncing rows need a "max_ms" measure, which measureName does not map yet, so I add it as "max". measureName has a real problem here as well. It takes a const std::string& and, for measures it does not know, returns measure.c_str(). If a caller passes a const char*, that string is a temporary, so the pointer dangles once the call ends. I change the function to take the const char* and return that pointer for unknown measures, comparing against a local copy. The "requests" measure goes through that fallback path.

The new rows need matching benchmarks that report time, requests, p99_ms and max_ms under these paths. They also need a floor registered as SyncUpload/10000. The RadicaleServer helper is moving to common and can now log requests, which is probably how the request count gets gathered; that still needs a look. A test should pin down three things: a floorPath entry picks up the other path's floor, an entry without floorPath keeps its own floor, and measureName returns a valid "requests" string.